When the receive delegate, handed a message for one user, replies or sends a read receipt from inside that call, the send is built as whoever is named when the send is made. If a login for another user has begun from inside the call, or that user has signed out, the reply goes out as the other user, or as nobody, and lands in the wrong user's store. A message made within a user's call should belong to that user. When someone else, or nobody, is named at that point, it should be refused at once with 30001 and should neither be stored nor sent.

Today `MakeOutgoingMessage` takes the client and stamps `senderUserId` from `client.currentUserInfo()` when there is one. It leaves the field unset otherwise. `sendMessage` and both `sendImageMessage` overloads go through it, the images via `StoreImageMessage`. So the sender is whoever is current at send time. Inside the receive delegate's call for user A's message, if the handler starts a stored login for B first, a reply picks up B's id and B's store. The receipt path in the other file has the same gap through `KVNamedUserId`.

The thread already knows which user's call it is in, through the core's `GetUserOfThisCall`. I'm adding a small helper beside `KVNamedUserId` that returns a sender record. Outside a user's call it gives the named user and is never refused. Inside one it gives the call's user, and it is refused when that user is empty (nested calls for two users) or is not the named user. `MakeOutgoingMessage` and `StoreImageMessage` then take that sender instead of the client. The identity is worked out once per send, so the refusal check and the stamped id cannot disagree.

I could keep reading `currentUserInfo()` and compare it against the call's user inside `MakeOutgoingMessage`. But that would bury a refusal in a builder that has no error block, and it would run inside `StoreImageMessage` on the image path. So each public entry point gets the sender and checks the refusal itself, right after the empty-target and null-content guard. When the send is refused it calls `error` with `kKVNotSignedIn` (30001) and message id 0, and returns nullptr. Nothing reaches `KVEncodeContent`, the store, the upload adapter or `TellWatchKitSend`. A small shared `RefusedAsAnotherUsers` keeps those three sites identical and logs the refusal.

This refusal is answered on the caller's thread before the call returns. That breaks the header's promise that send callbacks never run on the main thread, so the comment on the callback types needs to say so. The `sendMessage` documentation should also describe the refusal, and note that a sign-in for someone else after the message is made is still left to the core, which answers 30001. The read-receipt path in the other file gets the same check, but it has no error block to call, so it only logs and returns. The new code lives in a header next to `KVNamedUserId`, and the 30001 constant goes beside the other error codes.

A few edge cases. Outside any user's call the sender falls back to the named user. When nobody is named, `userId` stays empty and `senderUserId` ends up unset, the same as the old behaviour with no current user. Whether a send with no named user outside any call should also be refused is not something I'm changing here. An empty call user, from nested calls, is always refused even if somebody is named. The check is a strict comparison of optionals, so a named user that is absent while the call user is present also refuses.

The test should sign in another user, using the shared helper that gives them received and own messages. It should then sign back in as `me_` and, from the receive delegate's call, begin the other user's login, both with and without signing out first. Then it replies and sends a receipt. The error block should fire exactly once with 30001, nothing should go to the server, and the other user's rows should be byte-for-byte unchanged in `OpenStoreText`, including their own sent messages.